The benchmark's comparison between sorting through the list widget and sorting through the engine alone is unfair. The widget sort runs first on cold pages, and the engine sort later benefits from caches the widget already warmed. Both sides should sort on equally warm pages so the numbers compare like with like.

Right now the benchmark times a header click on the list, `list->clickHeader(2)` followed by a paint, right after scrolling. Only later does it construct `EngineAlone` and call `engine.sort(visibleRows)`. So the widget's sort is the first sort to touch the database, and it pays the cold-page cost. The engine's sort then runs on pages the widget sort just pulled in. The gap between the two numbers is partly cache warmth, not real overhead.

I'll construct `EngineAlone` before the timer restarts for the header click and run one untimed `engine.sort(0)` as a warm-up. That way both timed sorts find warm pages, and neither measurement includes the first touch. Moving the construction earlier also means the engine exists during the list measurements. Its memory could probably affect the `Memory()` figures taken afterwards, and I need to check that. Passing 0 rows keeps the warm-up from materializing any visible rows, though I should confirm `sort(0)` still does a full sort.